Every refresh of a workspace's documents reads and parses every file in the docs folder, even when nothing changed since it was last indexed. For large vaults this makes start-up and re-scans slow. The refresh should skip files whose on-disk state (size, modification and change times) matches what was indexed, and read only the rest.

Today `refreshDocs` takes a workspace id, the docs folder and a plain list of `VaultDoc`s. So the caller must have read every file before the index can compare them against their rows and upsert what differs. The index keeps no record of the file state each row was read from, so nothing lets a scan skip a file. I want the index to store a per-row stamp (size, modified ns, changed ns). `refreshDocs` will then take a scan result (`vault::DocScan`) instead of a bare list, and a new `docFileStamps` will hand the scanner the stamps it compares against. I return a future because `DocIndex` works asynchronously.

The edge cases matter. If the index is not open, or the stamp query fails, `docFileStamps` resolves to an empty hash, so everything is read and nothing is wrongly skipped. A file too fresh to trust gets no stamp. Any other write path (upsert, upsertMany) must clear the stamp, so a stamp always belongs to the text its row came from. Rows the scan found unchanged must not be removed as gone. Tests should cover these cases: an unchanged file is not re-read, an edit through upsert drops the stamp, and the empty-hash fallback works.